When relight applies a named style to a batch, or exports a style to a file, it does not check beforehand whether an output it is about to write collides with a file it has to read. The style's own file is one such file. A run can therefore overwrite its own input partway through, or fail only after some results have already been written. The planned outputs should be checked against everything the command reads, including the chosen style's file, before any output is written. To do that, callers outside the style library need a way to learn where a named style's file lives.

Today StyleLibrary turns a style name into a file path through the private member pathOf. It builds a PascalName and asks TBFilesEntryPath for the path, using the library's volume and directory. seed, Read, Write and Erase all use it, and Erase puts the path into its BadInput messages. No code outside the class can ask where a style lives. The apply-style and export commands therefore cannot add the style's file to the set of files they are about to read and write, so a clash between the style file and an output goes undetected until the write itself.

I am moving the lookup into the public interface as PathOf, with a comment saying it takes the name in the form NameOf gives it. Its behaviour does not change. A separate helper elsewhere that rebuilds the path would be a second copy of the TBFilesEntryPath logic, and the two could drift apart. Keeping one member means the checks see exactly the path that Read and Write use. The rename to PathOf matches the capitalised public methods around it, such as Contains, Read, Write and Erase. seed stays private. Every internal call site has to be renamed in the same step.

In applyStyle, the caller adds library.PathOf(style) to the reads from PlannedFilesOf(runs) and passes the set to CheckPlannedFiles before MakeResultFolder runs. exportStyle passes the style's path as a read and the export target as a write. PathOf can still fail when TBFilesEntryPath does not return noErr. applyStyle checks Contains first, and I should make sure exportStyle also resolves the name before it calls PathOf. Tests should cover three cases: an export whose target is the style's own file, an apply whose output would land on the style file, and an ordinary apply, which should be unaffected. The first two should be refused before anything is written, and the refusal should depend on --force the way CheckPlannedFiles decides.